An IT song currently reports as its channel count only the highest channel its patterns use, the same figure libxmp gives. IT is a 64-channel format, so every IT song should report 64 channels. Asking for the real channel of an unused channel should answer -1 without setting an error.

Today the IT loader scans each pattern in a first pass, ScanPattern, which reads the packed rows and raises `channels` to the highest channel index plus one. The song's channel count comes from that scan, so `AUMUS_GetNumChannels` matches libxmp's `ref.chn`. That mixes up the format's channel space with pattern usage, and it costs a second walk over every pattern. I'll fold the scan into LoadPattern. It allocates 64 rows for an empty pattern (offset 0), and otherwise reads the row count and checks that it is from 1 to 200. The song then has the full 64 channels.

The loader-facts test should stop comparing with `ref.chn`. It should expect 64, check that libxmp's count is lower for the reference file, and check that `AUMUS_GetRealChannel(song, 63)` returns -1 for a channel that never plays. The test should also confirm that `AUSND_GetError()` is `AUSND_ERR_NONE` afterwards. That last check fits the wider rule that owner-thread calls start from no error.